When a ray is cast through the wall index, the cell walk offers every nonempty cell to the caller. It does this even for cells whose walls are all covered, and past the point where covered walls can matter the caller simply skips each of them one by one. In narrow casts through densely covered regions, this per-entry work is wasted. The caller should be able to pass over such cells without scanning their lists, and the results should stay the same.

Today `walk_cells` calls `cell(begin, end, t_enter)` for each nonempty cell along the ray, nearest first. In `cast_within`, before the first real hit, the callback walks the list with `takes`. That test rejects covered walls in a narrow cast unless `may_meet` holds within `near`. Once `exact` is set, any cell entered beyond `nearest + 1e-5` skips covered walls in its loop. In both cases a cell made up only of covered walls costs a full scan that yields nothing. The index apparently already keeps an `uncovered_` count per cell, so I can expose `all_covered(cell)` cheaply. For that, the callback needs the cell's number, which I compute as `row * cells + c` inside the column loop.

The early return has to match what the loop would have done. After the exact phase, `pass_covered` is the same condition, so skipping an all-covered cell only drops work. Before it, `takes` can still accept a covered wall in a narrow cast if `may_meet(e, near + 2e-6)` holds. So I skip only when `t_enter > near + 1e-5`, relying on the fact that a wall that could meet the ray by `near` also shows up in a cell entered earlier. That argument deserves a second look against the 1e-13 direction and 1e-6 length guarantees in the walk's comment. The interface comment on `walk_cells` also needs the new argument. A test should check that narrow and wide casts through grids full of covered walls give the same distances and seen flags as before, including walls lying near cell corners.